The NG filter combines every regex rule into one big alternative and asks it first, then runs each rule's search only when that alternative matches. Many regex rules carry plain text that every match of them must hold, and a plain scan for that text rules a message out far more cheaply than a search. Today such rules are still folded into the combined alternative, so every message pays for that search even when the text alone would settle it. Judging should check those rules with the cheap scan instead, and the outcome for every message must stay the same.

Right now the NgFilter constructor prepares an engine for each regex rule and appends every rule's pattern to `combined`. When all patterns are combinable and there is more than one regex, it builds `anyRegex`. In Judge, once the word literals leave the hit open, `budget.MayMatch(m.anyRegex.get(), message)` decides whether any per-rule search runs at all. So a message pays for searching the combined alternative before any individual rule is tried, even when each rule could have ruled it out by a plain scan.

The engine now knows the required text of a pattern and exposes `HasRequiredText()` and a scan-only `MayMatch(text)`. That scan costs a search of bytes, not a regex run. It returns false only when nothing is prepared, or when the needle is absent and width folding is off, and the fuzz and random tests promise it never rules out a text that `Matches`. Rules with required text should therefore leave the combined gate and be checked by their own scan. Only rules without such text stay in `combined`. I mark each `Matchers::Regex` with a `gated` flag and count the gated ones. `anyRegex` is built only when more than one gated rule exists and all the gated patterns are combinable. Combinability should now be judged over the gated patterns alone, because an ungated pattern is never put into the alternative.

Building the combined engine can fail. There can also be too few gated rules, or one of them may not be combinable. In each of these cases `anyRegex` stays null, and every `gated` flag must be cleared. Otherwise a rule would be skipped on a gate that does not exist. With the flags cleared, those rules fall back to their own `MayMatch`. That returns true when no needle is known, so they are simply tried, as before.

In Judge the outer condition drops the `anyRegex` call and keeps `!hit.Final() && budget.AnyOn()`. Inside the loop, a gated rule consults the combined gate and an ungated rule its own scan. The gate is asked at most once per message and lazily, through a `std::optional<bool>`, so messages whose early rules decide the hit never pay for it. Rule order is kept, so the first rule to make the hit final is the same as before. I am assuming `budget.MayMatch` handles a null engine as "may match". The old code already passed `anyRegex.get()` when it could be null, so this is probably fine, but I should confirm what it does with null now that it is only reached when gated rules exist.

There is an edge case in the meaning of the words. "Gated" here means a rule that is tried only where `anyRegex` matched. So the flag is set for rules without required text, and the rules with text are the ones that are not gated. The comments must say this, or the naming reads backwards. Width folding makes `MayMatch` return true, so folded rules only lose the shortcut; their outcome does not change. Budget accounting through `budget.Try(i, ...)` keeps the rule index, so switched-off tracking is unaffected.

Tests should pin down that judgements do not change when rules with and without required text are mixed. A message lacking a rule's text must not be searched by that rule. Rules without text must still be tried after a combined match. When only one rule lacks text, no combined engine is built and that rule is still tried. Results must stay identical when building the combined engine fails.